In the facts window, the user can still switch the system or the view (all facts or one system's) while a new fact is half typed. This can pull the edited record out from under them. While a fact is being entered, both choices should be locked, and they should unlock again once the edit ends.

Today the facts, rules and constants windows each build their own system-choice panel through utworzPanelWyboruSystemu. Each also keeps its own copies of the systems dataset, the view radio group, the panel widget, the systems grid and navigator, the code and name fields, and its own uruchomZapytanie* method. Nothing ties the enabled state of the view group, the wybranyKodSyst field or the systems navigator to whether the record dataset is in insert or edit. I could add that locking inside the facts window alone. But the same panel is copied three times, so I would be fixing one copy and leaving two to drift. Instead I want one widget that owns the systems dataset, the view choice, the panel, the navigator and the re-querying by system, and that applies the locking in one place. The windows then expose zbiorSyst and nawigatorSyst through it. For that, etykieta and pole on OknoTabeli need to become public statics, and the panel struct and its builder go away.

The test should check the three enabled flags together, found by the object names "widok" and "wybranyKodSyst" plus nawigatorSyst. It should check them at rest, after Wstaw on the facts navigator, and again after Anuluj, so the restore after cancelling is covered as well as the locking. Posting a fact should probably unlock them too, which still needs a look.